The faults that the tools report when writing output all sit in the catalogue library's single fault list, with names like OutputCannotWrite and OutputStandardOutput. Tool-only faults should be owned by the tools that raise them. The messages users see must not change.

Right now the standard output flush in this file reports its trouble as Fault::OutputStandardOutput from finishOutput and as Fault::OutputStandardOutputAfterFile from finishOutputAfterWriting. The helper flushed takes a Fault, builds a Failure from it, puts `status` in as the count and writes the failure to standard error. The Output prefix on these names shows the real issue: the shared Fault enum is holding the tools' output faults. Fresh files, output files, the spreadsheet text writer and the export/import commands all draw from that same list. I am moving these faults into a tools-side OutputFault enum in its own header, next to the listing and spreadsheet fault enums, rather than only renaming them inside Fault. That keeps the catalogue library free of tool concerns.

In this file, flushed now takes an OutputFault, and both callers pass StandardOutput and StandardOutputAfterFile. Failure has to accept an OutputFault, which probably means a constructor overload or some shared fault type that still needs a look. The classes that only name the type in their headers can forward-declare it with std::uint16_t as the underlying type. A test should confirm that each renamed fault still produces the same message text, and that a failed flush still returns kExitError from finishOutput but keeps `status` from finishOutputAfterWriting.